Two spots in the retry file code still pair a manual lock with a later manual unlock by hand: the resend call in ProcessaArquivoRetry under the resend lock, and DescartaRetry under the retry lock. If the code in between exits early or throws, the mutex stays held and later retries block. The lock should be released on every way out of its scope, as other modules now do.

In ProcessaArquivoRetry the resend lock has already been taken by a try-lock that succeeded; otherwise the loop pauses and continues. The code then calls g.reenvio with the message, its size, the context and the remaining attempts, and calls ZV_MutexUnlock by hand afterwards. In DescartaRetry, ZV_MutexTryLock on g.trava_retry is followed by building the path, checking it exists and deleting the file, with an explicit unlock before the return. If the callback, the string build or the file calls throw, or someone later adds an early return, nothing releases the mutex. I can't swap the try-lock for a locking holder, because a busy lock has to return 0 or pause without blocking. So I keep the try-lock and add a ZV_MutexHold built with ZV_MUTEX_ADOPT right after it succeeds. That takes over the hold already acquired and releases it once on every exit. For the resend call I wrap only the call in a block, so the lock is dropped before the file is closed and the response is handled, as it is now. DescartaRetry can then return the expression directly.

Other modules are getting the same conversion. The behaviour is otherwise unchanged: each successful try-lock still gets exactly one unlock. The adopt semantics, meaning a single release on scope end, early return, exception or early Unlock, belong in the mutex hold tests and not here. A test for DescartaRetry could check that the retry lock is free again after it returns.